Views in the toolkit have no way to round their corners. Clipping is accepted and then ignored, so a view cannot round its background and have its contents cut to match. The post thumbnails in the thread view should be black with slightly rounded corners, the way they look on the phone, so that the row's colour shows at the corners.

Right now the header's setClipsToBounds is an empty stub, on the reasoning that Qt widgets always clip their children. paintBackground fills the whole rect with the background colour. Square clipping is already free in Qt, but rounded clipping is not. So the view has to remember both the clip flag and a corner radius. When the radius is positive it should paint the background as an antialiased rounded path. When clipping is also on, it should set a widget mask from the rounded path, and that mask cuts the children too. Painting alone would not do it: a child such as the image would still draw square over the corners. The mask is a QRegion built from a polygon, so its edges are jagged, but it is the widget-level tool Qt offers. The mask has to be rebuilt on resize. It is skipped while the size is empty, and it is cleared once clipping or the radius is turned off. A negative radius is clamped to zero.

The thumbnail cell then sets radius 3 and turns clipping on in blackenThumbnail, and it calls that from setupViews so the look is there from the start. A test should check that the thumbnail's corner pixel shows the cell's background, while its top-edge midpoint does not.